The Action menu in the main window does not reliably follow the page the way the buttons do. On the list page, Preview is the only button shown and Save is hidden. The menu should match that and show only the Preview action, so users are not offered actions that do not apply to the page.

The test PagesFollowEachOtherAndBackGoesOnePageBack already checks that the list page shows bPreview and hides bSave, but it says nothing about the menu. The page-switching code probably shows and hides buttons without doing the same for the matching QActions. The production side still needs a look: wherever the page changes and sets button visibility, the visibility of acList, acPreview, acPrint and acSave should be set to the same rule. That is better than each action copying its button's state, because it keeps one source of truth per page.

For the test, I look up each action by object name with Find<QAction> and expect it to be visible only when it is acPreview. Comparing the loop pointer with the array element is enough, since both point to the same literal. I stream the action name into the failure message so a failing run names the action that is wrong. The other pages could get the same check later.